The fuzzing corpus has no starting seeds for typed/pasted chat input, so the fuzzer must discover multi-line pastes, long slash commands, mixed line endings and multibyte text on its own. Seed inputs covering these cases are wanted so that coverage is reached quickly.

Right now otherSeeds writes seeds for several targets; the last is fuzz_autosquelch, which gets pairs joined by a NUL byte. There is nothing for the typed-input target. Its format is probably a leading switches byte followed by the text being pasted. Without seeds, the fuzzer starts from nothing and rarely builds well-formed commands like "/w bob" followed by a long body.

I am adding a small table of inputs next to the existing ones, written through the same writeSeed helper. The table covers plain text, CRLF, LF and bare CR mixed in one paste, and long bodies after /w, /me and /squelch that probably cross a length limit. It also covers several commands in one paste, UTF-8 up to four-byte sequences, U+2028 and NEL as odd separators, and /disconnect followed by /connect. Each entry gets two switches bytes, 0 and 3, so that at least two option settings are exercised. I need to confirm which bits the target actually reads from that byte. The seeds are inputs only and assert nothing. A check worth running is that the target consumes every one of them without crashing.